The processing thread is one large class that exposes its filters and dF statistics (DfMean, DfSpread, DfHistoryIndex) as loose members and atomics. That makes the receiving loop hard to benchmark, test and profile stage by stage. Split it into separately testable stages, and keep the receiver's queries working.

ChainReceiver currently reads straight into the worker. Fir1CentreHz takes Thread->Fir1().GetCentre() and scales it by the sample rate. DfMean, DfSpread and DfHistoryIndex each load an atomic member on the thread. The thread is being broken into stages: the tone filters become one object, reached through Filters(), and the dF meter becomes another, reached through DfMeasurement(). These accessors need to be routed through those objects, and their meaning must not change. I could keep forwarding getters on ProcessingThread so this file stays as it is. But the tests and benchmarks already reach through Filters().NarrowResonator() and DfMeasurement().DfMean(). Duplicate getters would only blur which object owns the state.

The dF values are read from the GUI thread while the worker writes them. So the meter's getters must keep whatever atomic access the old members had, and that still needs a look. The ChainTest checks are the ones to keep passing. Fir1CentreHz should stay at 2830 right after start. DfHistoryIndex should go back to 0 after each station change, and the narrow resonator should still sit at 2830.4/12000 on the running worker.